Message boxes show OK and Cancel with the toolkit's own wording. The program's own dialogs use different words, for example "Storno" for Cancel in Czech, so the two don't match. OK and Cancel in message boxes should read the same as on the program's own dialogs in the current language. Yes and No can stay as they are.

Right now QtMessageBoxSink::Show sets the standard buttons according to MessageButtons and then runs exec(). Every button label comes from the toolkit's translation catalogue. For Yes and No that is fine. OK and Cancel, though, have their own entries in the program's UI text table, and the program's own dialogs use those entries. So in Czech a message box shows a different Cancel word than every other dialog.

After the buttons are chosen and before exec(), I'll go through Ok and Cancel. For each one I look up the label in UiTexts, section "Tlacitka", under keys "Ok" and "Zrusit". I only set the text when the box actually has that button, since box.button() returns null otherwise, and only when GetTextEntry finds the entry. If either check fails, the toolkit label stays, so a missing table entry never leaves a blank button. The text goes through KamToQString, like other table texts. The answer mapping stays the same because it reads the standard button id. I need QAbstractButton, <utility> for std::pair and the text_table header. A test should check that an OkCancel box shows the table's labels. It should also check that a YesNo box keeps the toolkit's Yes and No.